The list benchmarks for books, video and audio each repeat the same setup and measuring code. Each one builds a temporary catalogue folder and checks the database against the shipped schema. Each fills the data, finds the sqlite3 shell, and then times every list reopen against the shell running the same SQL. The books benchmark even keeps its own copies of the best-of-three timer, the shell runner and the report line. I want that shared work done in one place, so each benchmark only describes its own data and queries. Results and output must stay the same.

Right now the books benchmark's main does its own setup. It makes a QTemporaryDir and points CATALOG_CONFIG_DIR into it. It installs a ScriptedUiService, sets the program dir and copies english.lng. It sets the alias folder, runs host::CheckDatabase on bookdb.ini and calls fill(alias). It copies the database to argv[1] if one is given, and looks up sqlite3 with QStandardPaths, giving up if the shell is missing. In its anonymous namespace it also defines bestOf3, shell and line, plus its own shellScript, which writes the .parameter lines and replaces only the WHERE line. The video and audio benchmarks already use bench::bestOf3, bench::line and bench::shellScript, which takes where and order line indices. So books is the one that drifted.

I plan to move the folder and database preparation into a helper in the shared bench directory. It opens an alias with a given ini file and a fill callback, takes an optional path to keep a copy, and exposes the found program and database file. The reopen-and-time loop also goes into the shared bench code: close, set the WHERE and ORDER lines, bind the parameters, open inside the module's reopen wrapper, then go to the last row. Each benchmark then sets this up once with its query, the line indices and a lambda that forwards to ReopenBookQuery, ReopenVideoQuery or ReopenMainQuery. One measure call times ours, runs the shell, prints the line and returns the row count. A shared base class would also work. But the three modules' reopen methods have different names and sit on different data-module types, so passing a callback is simpler and needs no changes to the modules.

Parameter binding needs care. Books today calls ParamByName("f%1") in a loop, while the others call kit::BindWhere. The shared loop has to bind the same way the books loop does, so I still need to check what BindWhere names its parameters. The shell script has a related difference. The books shellScript never set the order line itself. It relied on the caller mutating lines[kOrderLine] before each call, and the filter case reused the byTitle order left behind by the sort. With the order passed explicitly, the filter case passes byTitle directly, so the comparison stays the same. For the window-open reference I pass lines[kOrderLine], the default order, the same as before. The lines list is now const and built once near the top. Since nothing mutates it any more, that is fine.

The setup lost one small detail. The CD benchmark also copied russian.lng, and books copied only english.lng. The helper should copy whatever the catalogues need. Copying both is harmless for books. The argv[1] copy has to keep happening after the fill, or the kept file would be empty.

Several other things need to follow. The books file drops its includes of DatabaseCheck, UiService, QDir, QProcess, QStandardPaths and QTemporaryDir. It keeps QElapsedTimer because the window-open timing still uses it. The video and audio mains switch to the same helpers. The CD unit-test fixture is moving to a similar shared catalogue-folder fixture in the tests, which is related but separate. I should check that std::function is reachable through the shared header, since the books file no longer includes <functional> indirectly through its own bestOf3.

For testing, each benchmark should still print the same "bench <name>: ours …, reference …, ratio …" lines under the same names. Books should still print its "rows:" summary, with the listed count equal to 100,000 and the author-filtered count unchanged. A missing sqlite3 should still end the run with exit code 1, and passing a path should still leave a filled database copy there.